The Qt code uses the bare lowercase keywords for emitting signals and declaring slots. That only compiles while Qt's keyword macros are switched on. Those macros clash with other headers that use the same names, such as glib's, and we want to be able to build with the keywords disabled. Every signal emission and slot section should use Qt's spelled-out forms so the project builds either way.

In this file, StatusNotifierItem emits its signals with the bare emit keyword in several places. It sends hostChanged(false) when the watched service goes away, and hostChanged with the inverse of the watcher's error state after registering with the host. setAppearance sends NewTitle and NewToolTip when the title changed, and always sends NewIcon. Activate sends activated(QPoint(x, y)), and ContextMenu sends contextMenuRequested. The bare emit, slots and signals are macros that Qt defines only while its keywords are enabled. A build that turns them off, which is the usual choice when headers using those identifiers get mixed in, fails on every one of them. I could undefine the macro locally or rename the clashing symbols, but switching to Q_EMIT and Q_SLOTS works whatever that setting is, and it is Qt's own recommended spelling.

The behaviour stays the same, since Q_EMIT expands to the same nothing that emit did. The same sweep covers the other files: UnixSignalWatcher's received, DBusMenu's ItemsPropertiesUpdated and LayoutUpdated, DBusControl's showRequested, and EventPrinter's "public slots:" section. Any remaining signals: or slots: sections in headers probably need the same treatment. The real test is a build with the keywords disabled, which catches any spot I miss. The existing tests of the tray item's signals should pass unchanged.